When a lower user level closes windows the user may no longer use, the establishment profile window closes without offering to save, so edits are lost. It should ask to save first, as intended for the other registers.

Today TRef_Office is a plain QWidget. When TMAIN::closeWindowsNotAllowed tries dynamic_cast<UnsavedWork *> on it, the cast fails, so the window closes with no question even while SpeedButton8 is enabled mid-edit. The same holds for the other register windows. I want each of them to take part through UnsavedWork. The per-window hasUnsavedWork/saveUnsavedWork pair would copy edit-state logic into every class. Each window already enables SpeedButton8 exactly while a record is being added or edited. So the interface can simply return that button: its enabled state is the test, and clicking it runs the window's own save and checks.

If the save is refused, the window has already said why, and it closes anyway. The test's EditingWindow should use a real button, so an enabled button means a prompt and a click, and a disabled one means no question.